The controls demo test saves only a painted sheet of the canvas controls. It never captures the real demo window as it appears on screen, so nobody can review the toolkit's own widgets in it: the tree list's scroll bars and the path bar's label. I want the test to also save a screenshot of the live window, next to the sheet, for visual review.

Right now the test paints every canvas control into an offscreen sheet and writes controls_demo.png. It writes that file to $VOSTREL_SCREENSHOT_DIR when the variable is set and non-empty, otherwise to the working folder. Then it closes the sheet window and the main window. The sheet only covers what we draw ourselves. The scroll bars on the tree list and the label in the path bar are toolkit widgets that the system renders, and those never reach any image. The fix is to grab the real window before it closes. I'll factor the folder choice into its own variable so both files land in the same place. I'll use the window-screenshot call, which I expect lives in widget_extras.h, so that header needs including. I won't try to paint those widgets onto the sheet, because that would only show our approximation of them, not what the screen shows.

One edge case is timing. After the sheet window closes, the main window may not have repainted yet, so I'll pump events for about 200 ms before the capture. The test should expect the save to succeed. A failure would most likely mean an unwritable folder or a window that was never realised. The header comment needs updating to name the new file.